The between-hands reset in the client is a set of separate Client methods (ResetForNextHand, ResetForNextHandOnce, ResetTable, BuildWall, ResetOnLeave). Each component's reset is wired in by hand, and the order of the steps is implicit. I want one place that owns the between-hands sequence, with each component joining it. The props tests should drive the next hand through that place.

Today Client exposes ResetForNextHand, ResetForNextHandOnce, ResetTable, BuildWall, ClearTable, ResetHandState and ResetOnLeave. It passes them as lambdas into spectator, betweenHands, tableEntry and windowShell. The tests call them directly, for example t->ResetForNextHand() in the props tests before the next hand's deal. As a result, nothing in the code states which component resets what, or in what order. I'm moving this into a handCycle member with named phases (ClearTable, ResetTable, ResetHandState, BuildWall, Leave). The view, play, chat, results, spectator and props components each join it, and WireHandCycle records the intended order. I'm not keeping the old entry points as wrappers, so the tests exercise the real cycle.

In this file, both props tests switch from t->ResetForNextHand() to t->handCycle.NextHand(). The expectations stay the same. The deferred-settlement sheet must not wait on a hand without a 46. The own-box draw (BaoBox(2), PropsLabel) must be hidden after the next deal. That second check also confirms that props' reset is still wired into the cycle. The other test files and the Client constructor change the same way.